A word that exactly fills the token buffer is always reported as too long, even when it was read in full and nothing was cut. Only words that really got cut should be flagged, so that words of exactly the maximum length are accepted instead of rejected.

Right now `nextWord` sets `word.tooLong` whenever `strlen(word.text)` reaches `TOKEN_BUF_SIZE - 1`. A full buffer is ambiguous. The word may have been exactly that long, or `GetTokenD` may have stopped filling the buffer while the scan went on. The length alone can't tell these apart, so words of exactly the maximum length are wrongly flagged. I can't just change the test to greater-than, because the buffer never holds more than that. What I can do is keep the start position and, when the buffer is full, count how many word characters the scan actually covered between `start` and the new `pos`.

The count has to follow the same rules as the tokenizer. It skips leading `kWordDelims` with `strspn`, stops at a delimiter, at NUL or at `end`, and counts a backslash plus the next character as one character. That last rule matters because `GetTokenD` probably unescapes, so the stored length counts characters after unescaping. A trailing lone backslash counts as one. I only do the count when the buffer is full, which keeps the common path cheap. Tests should check that a word of exactly `TOKEN_BUF_SIZE - 1` characters is not flagged, that a word one longer is flagged, and that an escaped word whose unescaped length equals the limit is not flagged.